The window benchmark measures time to a "painted" page by waiting for the first paint event on a widget inside the web view after loading ends. That event does not reliably mean the loaded page has produced a frame. It can fire for an earlier frame, or not fire at all, and then an opening counts as never painted and the run aborts with no explanation. I want "painted" to mean the loaded page really produced its first frame, using the same rule for the program and for the bare-view baseline. When an opening is never painted, the run should say which one and when it finished loading.

Today `AttentePeinture` does two things. It notes the load-finish time on `loadFinished`. It also installs an application-wide event filter, and the first `QEvent::Paint` on a descendant widget of the view, but not the view itself, counts as "painted" once loading has finished. The trouble is that a Qt paint event on a child widget of `QWebEngineView` is only loosely tied to the web engine's rendering. The compositor can repaint the widget with a frame from before the new page. It can also deliver frames without any widget paint event that this filter sees, which is probably common under xvfb. So `peinteMs` is either too early or stays -1. When it stays -1, the bench just returns 2 without saying why.

I'd rather ask the page itself. When `loadFinished` arrives while the measurement is armed, I run a script that calls `requestAnimationFrame` twice in a row. The inner callback is only served after the frame following the first one has been produced, so by then the loaded page has rendered at least one frame. That callback sets `document.title`, and the view reports it through `titleChanged`, which I can listen to without any event filter. I can drop the filter entirely. Reading a timestamp inside the page and passing it back would mix clocks, and polling would add latency. A title change goes through a signal the view already emits, and it is timed on the same `QElapsedTimer` as the load.

There are some edge cases. `titleChanged` only fires when the title actually changes, and the page may set its own title. So each measurement uses a fresh title built from an incrementing counter, "peinte-N", and the handler only accepts an exact match. A leftover or page-set title then can't be mistaken for the signal, and reusing the same view across many openings still works. Some pages may have JavaScript disabled, so the script runs in `QWebEngineScript::ApplicationWorld`, which the comment notes still runs in that case. The `loadFinished` handler now returns early unless the measurement is armed and no load time has been recorded yet. That way a second `loadFinished` doesn't schedule another script. A hidden or throttled page probably never serves animation frames. In that case `peinteMs` stays -1, which is an honest result. Because two frame round-trips can take longer on a loaded machine, I'm raising the default `delaiMs` from 20000 to 60000. Overwriting the page title during the bench is a visible side effect, but it should be harmless there. I should still check whether anything in the window reacts to title changes, such as tab labels.

Other changes go with this. The benchmark's header comment needs the new definition of "peinte". Where an opening is never painted, the coordinator should print a warning with the opening number and `chargeeMs` before returning 2, so a failed run is diagnosable.

A check should confirm three things. `peinteMs` is at least `chargeeMs` whenever both are set. Repeated measurements on the same view each get their own title and each resolve. A page with scripts disabled still reports a paint time. It should also confirm that the program and the baseline view both go through this same class.